Several output paths in the printer service misbehave after errors or mid-transaction changes. When the application answers an ErrorEvent with retry, a job the printer already printed while the event waited is printed a second time. The answer also leaves the state unchanged instead of showing busy or idle. A synchronous TransactionPrint that fails loses the whole transaction, and one refused as busy gains a stray line feed. Settings changed while a transaction is open are not in force when it prints. ClearOutput leaves stale completion requests that later jobs wait on. Printed output and reported state should match what the printer actually did.

Today AnswerError handles a retry by resending the whole queue, failed job included. A print-completion request can still be owed for that job: Submit keeps it owed when the printer's state stopped the job, because the printer still holds the data. If the printer answered it while the ErrorEvent sat with the application, the job is already on paper, and resending prints it twice. So I take the owed request out of `owedRequest_` and compare it with `completionAnswers_`. When it was answered, the queue is not extended, and the queue is not empty, I treat the front job as done. I restore `lineHasContent_` from that job, remove it, clear `retryFailed_`, queue its OutputCompleteEvent, and only then resend the rest. If a request was owed but never answered, nothing will answer it now, so I call VoidCompletions so the next job does not wait it out.

AnswerError also never touched the state. Once the error is settled, the remaining jobs run again and the state should be BUSY. With no jobs left it should be IDLE, with ReportIdle so waiters hear it. `confirmWaitFrom_` is reset on both the clear and the retry branch now, so I move that to one place after them. ConfirmJobs currently resets only ErrorLevel. A confirmed job should clear all error properties the way Submit does, and it should put the state back to BUSY, except while an error is still pending.

ClearOutput empties the port's buffer, so the printer will answer no completion request made so far. If the owed request and the expected count stay as they are, the next job waits for answers that never come. I zero `owedRequest_` and call VoidCompletions there.

TransactionPrint moves the transaction out before sending. When Output fails synchronously, for example on cover open or paper out, the transaction is simply gone. The busy refusal also has a bug: `'\n'` was appended to the taken data before the transaction was put back, so every refused call adds another line feed. I leave `t` alone until the data has been handed over. Output gets an out-flag: the async enqueue sets it, and the synchronous send path still needs a look to make sure it sets it once the bytes actually went out. The line feed goes into a local copy. In sync mode, if this station has a line left unfinished, I prefix a one-line feed so the transaction starts on a fresh line. I skip this in async mode because Submit's prefix logic handles queued jobs.

For settings, TransactionHeader builds everything at once. I split it into a generator driven by a bit mask, so a setter can append only its own command (code page, font, spacing, quality, condensed) to each open transaction. The printer then finishes the transaction in the mode the properties report. The setters in the other source files have to call it with the right station, or -1 for all stations, while holding printLock_. The condensed command still depends on `condenseHeight`, and two-feed models still strip their commands.

Tests should cover these cases. A retry after an answered completion request prints the failed job once, raises its OutputCompleteEvent, and leaves the state BUSY or IDLE to match the queue. A retry with an unanswered request does not hang the next job. Two busy-refused TransactionPrint calls followed by a successful one send exactly one trailing feed. A failed synchronous TransactionPrint can be called again with the same data. A font or spacing change inside a transaction appears at its end. After ClearOutput, the next synchronous print does not time out.